The CLI and tool messages print counts with a fixed plural noun, e.g. "1 реда", "1 секунди", "1 байта", which is wrong Bulgarian for a count of one. Messages should use the singular form for one and the plural otherwise.

Today the messages splice a number into text that always carries the plural form: the timeout texts say "%1 секунди", the template status says "%1 байта", and the models export says "N реда, M блоба". The dry-run report of `update` prints per-statement lines such as "ред 22\tdata\t1 реда", so a statement touching one row reads ungrammatically. The cause is that every call site hard-codes one noun form. Rather than branch on the count at each site, I am adding a small shared helper, `counted(n, singular, plural)`, and having every place that prints a count call it with both forms.

The dry-run test in CliUpdate should then expect "1 ред". I end the expectation with a newline because "1 ред" is also a prefix of the old "1 реда". That way the test really pins the singular form and cannot pass on the old plural text.